Back-references under case-insensitive matching don't behave as Python's re does. Python compares a referenced group with the text by taking each character's lower case, and under (?a) it lowers only ASCII letters. The engine instead uses its own case folding, which pairs characters differently, such as the Kelvin sign and the long s. So a pattern like (a)\1 with IGNORECASE can accept or reject text differently from CPython. Users port Python regexes and expect the same matches. Back-references that ignore case should give CPython's results in both Unicode and ASCII modes.

The translator already works around the engine's case folding for character classes and letters. A caseless back-reference, though, goes straight to the engine, so its comparison follows PCRE2's folding rules rather than Python's. That folding is not expressible in pattern text: which group text to match is only known at run time. The translator will emit an atomic group that starts with a callout tagged with kReBackrefTag, then 'a' or 'u' and the group number. It is followed by a loop of single-character steps, each guarded by a kReStepTag callout. The match side, this file, has to supply the callout function and register it on the per-thread match context with pcre2_set_callout.

In reference_callout, the backref callout parses the tag and fails if the group is unset or at or beyond capture_top. It then walks the group's text and the subject together with utf8_next, comparing characters lowered with u_tolower, or ASCII-only lowering under 'a'. If the subject runs out first it fails. On success it stores where the reference ends. Each step callout then allows `(?s:.)` to advance only while current_position is below that end. A zero-length group gives no steps.

Keeping the end in a thread_local is acceptable because the construct is atomic and contains no other callout, so nothing can overwrite it before the steps finish. An unknown tag returns failure rather than passing. Because the comparison runs character by character, the matched length in the subject can differ in bytes from the group's while keeping the same character count, which is Python's rule. The translator test now expects \1 to become \g{1}. Tests should cover mixed-case references, Kelvin sign and long s in Unicode versus ASCII mode, unset groups, and empty groups.